The logic that reads a page a chunk at a time, feeding a streaming scanner until it is satisfied, lives only inside the title reader, along with its own private buffer-size constant. We want to add other scanners that look near the top of a page. They should not need a copy of that open/resize/read loop. The title reader should behave exactly as it does today, and the buffer size should stay consistent everywhere.

Right now ReadPageTitle opens the page and returns kCannotOpen if it fails. It grows the shared chunk to the file-local kChunkSize, then reads a small kFirstTitleRead slice first and full chunks after that. It feeds each read to a TitleScanner until Feed reports it is settled, a read returns zero, or a read goes negative, which gives kReadError. ReadPageText uses the same constant for its own loop. Nothing about this loop is specific to titles except the scanner type. So the way to let other scanners reuse it is to lift it out as a template over the scanner, parameterised by the size of the first read.

I'll put the template in the header as ScanPage, next to ReadResult. It has to be there because it is a template, and it needs memory for unique_ptr. That also means the buffer size must be visible there, so kChunkSize moves out of the anonymous namespace and becomes kPageChunkSize in the header. ReadPageText switches to that name. kFirstTitleRead stays local, since it is a title-specific choice passed in by the caller. The title path then just calls ScanPage, returns early on any non-kOk result, and then does the NeedsReread check as before.

Behaviour must be identical. I fold the zero-byte check and the Feed call into one condition, and since || short-circuits, Feed is still never called with an empty read. Errors still return before any title is set, and title is cleared up front as now. Tests should pin down these cases: an unopenable page, a read error partway through, a title that ends past the first small read, a page with no title, and the reread path.